Each simulation scan spends time re-deriving things that cannot change while the scan runs. Every block evaluation reads the block's kind through its object, and each scan also re-checks whether the program index is still current, once before the shift step, once before the data links and once after. That check walks every block, so large programs pay for it repeatedly within a single scan. I want the scan to rely on the index it already has and to read block kinds cheaply. Scan results must stay exactly the same, and the engine must still rebuild its index whenever the program's tables change.

Today `CSimEngine` evaluates blocks by dereferencing the `CItemBase*` and reading `m_nType` wherever it needs the kind. That happens in `ValueAt`, `EvalAt`, `UpdateBlockValue`, `Compute`, `EvalLogic` (which reads it again at its top) and `EvalNumeric` (which switches on it and tests it again for `AddSub`). The scan loop in `Scan` reads it once more to spot markers. After `TakePinValues`, `Scan` calls `ShiftStep`, then `UpdateLinkBlocks`, then `ShiftStep` again, and each of these starts with `EnsureIndex`. `EnsureIndex` compares the pin-change counter, the pin and link counts and the block count, and then walks every block pointer against `x.blocks`. So one scan repeats that full walk three times on top of any check made earlier.

Neither the kind nor the index can change in the middle of a scan. The existing comment in `UpdateLinkBlocks` already says the tables do not change while links are applied, and a block keeps its kind for its whole life. The index is keyed by block pointer identity, so a replaced block shows up as a different pointer and forces a rebuild. Given that, the kind can sit in the index beside `blockSymbol`. I would add a `blockType` vector, fill it in `BuildIndex` next to the symbol id, and set it to 0 for empty entries, the same way `blockSymbol` uses -1. Every evaluation path then reads `m_index.blockType[n]`. `EvalLogic` and `EvalNumeric` take the kind as a parameter from `Compute`, so they do not look it up again, and their declarations change with them.

For the repeated checks, I could have `EnsureIndex` remember that it was already validated this scan, but that adds state that has to be reset correctly. A cleaner approach splits the work. `ShiftStep` and `UpdateLinkBlocks` stay public-facing: they ensure the index, then call new `ShiftStepIndexed` and `UpdateLinkBlocksIndexed` bodies. `Scan` calls the indexed bodies directly. External callers keep the check and the scan stops repeating it. Before doing this I still need to confirm that `Scan` establishes the index before its block loop. Its new use of `m_index.blockType[i]` depends on that too. Separately, I would replace the hand-written pointer loop in `EnsureIndex` with `std::equal`, guarded by the size check that already sits in `current`, which needs `<algorithm>`.

There are a few edge cases. In `ValueAt`, the type lookup comes after `BlockAt` returns non-null. That relies on `BlockAt` bounding `nBlock` against the index, which is worth a look. `EvalAt` reads the type only after its own null and recursion guards. Empty block entries get kind 0, but they are skipped before any lookup, so the 0 is never interpreted as a real kind. `UpdateBlockValue` indexes from `m_prog.m_blockList.m_blocks` while reading the kind from the index, so both must be index-aligned. That holds as long as the index is current, which `Scan` has to guarantee.

Nothing about observable behaviour should move. The marker handling for M31 and M32, the `IsTypeIn` sets for outputs and markers, and the choice between `AddSub` and other arithmetic all take the same decisions, only from the cached value.

For tests, I would pin down that a multi-scan run of a program mixing logic, numeric, shift, data-link and marker blocks gives identical values to the current behaviour. Replacing a block at the same position with one of a different kind must trigger a rebuild so the new kind is used. A program with empty block slots must still scan. Calling `ShiftStep` or `UpdateLinkBlocks` on their own after the tables change must still rebuild the index first.